The canvas cells in the layer view ask for a close-button image named "CellClose.png", but the generated picture table has no entry for it. The button therefore shows no icon. I want a small close glyph generated with the other icons, readable on both the grey cell and the orange selected cell.

buildTable assembles the painted pictures by name. It uses icon() for glyph helpers and raw() for free-form painting that takes the painter and the target size. The canvas cell's close button needs a "CellClose.png" image, and none is generated. That is probably why the cell shows an empty close button, and it now matters because the preview program gains a canvas page that grabs the layer canvas.

The button sits on two backgrounds, the grey cell and the orange selected cell. A bare white cross like the other glyphs would wash out on the light grey, and a dark cross would vanish on orange. So I paint a translucent near-black disc filling the 16 by 16 square and draw a white cross on top. I use raw() rather than icon() because the icon helpers draw one colour glyph and I need the filled disc underneath. The disc is centred from the passed size, so it stays centred if the size changes. It is worth checking the new canvas.png grab to confirm the cross shows on both the selected layer and the unselected ones.